The Ogg page header is parsed in two places, the stream walker and the page reader used for diagnostics, and they differ. I want one shared parser. The standard-Ogg check must still reject a first page whose version byte is not 0, since the format defines no other version, and a test should guard this.

Today the walker's own PageAt checks for "OggS", a version byte of 0 at offset 4, and lacing values that fit. The page reader checks only the capture pattern. I am moving the walker onto the shared parser, which exposes the version but does not judge it. Diagnostics still need to describe such pages, so rejection should not happen inside the shared parser. PageAt therefore rejects any version other than 0 itself. That check is easy to drop without anyone noticing during the refactor, and nothing in the IsStandardOgg tests covers it yet.

I add a case to the IsStandardOgg table that keeps "OggS" but sets the version byte to 1 on an otherwise valid Vorbis first page, and expect false. It sits next to the "OGGS" and cut-packet cases, and like the "OGGS" case it fails only on the header. IsStandardOgg probably reaches pages through PageAt, but that needs a check. If it does, this case pins the version rule wherever the parsing ends up.